The asset card can export the asset register to Excel, but it cannot bring one back in. Users who keep or prepare asset records in a spreadsheet have to type every record by hand. The card needs an "Importar" command that reads such a file. Every row should be checked first. If any row is refused, nothing is written, and the user sees which rows failed and why, with the option to save that list as a spreadsheet. If all rows pass, all of them are imported and the card shows the new records.

The card's header already has the commands (Numer, Alfab, Exportar and others), the spreadsheet target setting and the exportToSpreadsheet slot. I add Importar to the Command enum, before the reference-table entries, plus an importRegister slot behind its button. The button should follow insert rights, the same as Inserir. The work itself probably sits in an asset-import module that reuses the field checks, such as the new rate check and acquisitionYearOf, and the export column list, so that headings like "Código do Bem" map back to fields. The refused rows go to an ImportReportWindow. I keep a pointer to it so tests can reach it while it is shown. That window can save its grid with the new row-based toXlsx overload.

File choice has to be injectable, like the export opener. Otherwise a test would hit a QFileDialog. So setImportFiles takes two FilePicker callbacks, one for the file to open and one for where to save the report. An empty path means nothing was chosen and the command does nothing. The test should pin that a file with one refused row writes no records and lists each failing cell with the file name, the row number, the field, the value and the message. It should also check that the saved report matches the grid, and that the corrected file imports every row.